The main queue's delayed-task call (asyncAfter) keeps only one pending timer, so a second call silently replaces the first and the earlier task never runs. Callers expect every scheduled task to fire once after its own delay, whatever else is pending. Lost tasks mean missed timeouts and retries. Each delayed task should run exactly once, independently of the others.

Right now asyncAfter creates a relative CLOCK_MONOTONIC source and stores it in the single deadline_ slot, replacing any older one, and keeps the task in deadlineTask_. deadlineDue exchanges that task out and calls it. So two overlapping calls collapse to one: only the later task survives. The header comment even documents this. I want one record per call instead: the queue back-pointer, its own event source, and its task. That record is the callback's userdata. The records live in a std::list, because the address of each element must stay stable while other timers are added or removed. A vector would move elements and leave sd-event holding dangling userdata.

Edge cases. If sd_event_add_time_relative fails, I pop the entry I just put in before throwing, so no dead record is left behind. In the callback I move the task out first. Then I erase the record, which releases its source; sd-event allows that from the source's own callback. Only after that do I run the task, so the task can safely arm new timers or end the process. The header needs <list> and an updated comment. A test should arm two overlapping delays and check that both run once. It should also check that a task which re-arms from inside its callback works.